PictureLabel and PictureShape each carry an identical copy of the box geometry: left/top/width/height in the area's scale units, move, pixel geometry, and the clamping of negative sizes to 0. Any fix or new box-shaped element has to repeat this code. The geometry should live in one place and behave exactly as it does today.

Both classes derive from PictureElement and each keeps its own left_, top_, width_ and height_ in pixels. Each has getters that map through mapping() and fromPixelsW/H. Each has setters that call checkFinite, capture before(), store the converted value, clamp width and height with std::max(0.0, …), and call repaint(old). move converts all four values and goes through setPixelGeometry. The two copies match line for line. I am moving them into an intermediate PictureBoxElement that sits between PictureElement and these two classes.

PictureElement itself probably also has elements without a box, such as lines or points, so I am not pushing the box down into it. The shape-specific note stays on PictureShape: a square or circle sits centred in the box. Both constructors, includes and base classes need updating, and I should check that box() and the label's auto-size code still reach the box fields. Tests should cover scale conversion in both directions, clamping of negative sizes to 0, rejection of non-finite input including through setPixelGeometry, and a repaint that covers the old area.